Reloading the contact log, which happens on every band or mode change, gets slow as the log grows, because per-contact work such as scoring and building the recent-contacts list is repeated for every record. It should feel instant even with a large log, with scores unchanged. Separately, the recent-contacts list shows dates and times that were typed into the file by hand with single-digit parts (like 2013/9/5 and 9:05) raw instead of as "mm/dd hh:nn". They should display like every other row.

Scoring runs for every contact on every reload. Today it checks for a mobile call with a case-blind search for "/M" and compares the mode against "PH" and "CW" using plain string literals, so each comparison first builds a temporary QString. I'll switch to Latin-1 literals and add a cheap test for '/' ahead of the case-blind search. A call without a slash cannot contain "/M", so the points and the phone, CW and digital counts stay exactly as they are.

The recent-contacts list parses every row's date with "yyyy/MM/dd" and its time with "hh:mm:ss" or "hh:mm", then formats them again. That costs time, and it drops single-digit hand-typed values because those formats demand two digits. I'll move the formatting into its own scoring function, declared next to CountRates. A 10-character date with '/' at positions 4 and 7 gets sliced to its month/day part. A time at least 5 long with ':' at position 2 keeps its first five characters. Anything else goes through "yyyy/M/d" and "h:mm:ss", then "h:mm", and falls back to the raw text if none of those read. The slicing fast path doesn't check for digits, which is acceptable for text that already has the store's shape. The list builder should then collect all rows and hand them to the list in one call rather than clearing and adding items one at a time. That depends on the list view having a bulk setter, which needs a look.

A test should pin down the store's own date with a seconds time, the same date with a minutes-only time, the hand-typed single-digit case becoming "09/05 09:05", and garbage passing through as "garbage later".